Printing a report at printer resolution fails for longer documents. The helper is held to the document's own budget, which is sized for small preview pictures, so rendering full-resolution pages overruns it. The job is then refused even though nothing is wrong. Printing should get a time allowance that grows with the picture size, so that every page reaches the printer on a normal or slower machine.

At present satzbudget gives each page a jeSeite allowance of budgetJeSeite (30 ms) times langsamerBau, and computes the watchdog wache inline as the larger of 30 s times langsamerBau and ten times (rechenzeit + 1000 × jeSeite). Berichtsdokument::seitenbilderFuer hands m_inhalt->grenzen directly to satzprogrammAusfuehren, even for 300 dpi printer pictures. Those cost about ten times what a preview costs, so a few pages already exhaust the per-page budget. The fix should raise limits only for picture jobs and leave the document's own bounds alone. I'll add druckbudget(dokument, breite, hoehe). It copies the document's bounds and raises jeSeite to at least ceil(budgetJeDruckMegapixel × megapixels) × langsamerBau, working in double so a large breite × hoehe cannot overflow int.

Because wache is derived from jeSeite, a larger jeSeite needs a recomputed wache. To do that I'll move the formula into a shared helper, wacheFuer, and take the maximum against the existing wache, so neither bound can shrink. The caller computes bildhoehe from the page's aspect ratio. A test should print a document of several dense pages at 300 dpi and expect success, with every page present in the printer's PDF.